In the usage text, --quiet and -h/--help are listed at the very end, under the geometry series options. They apply to every run, not only geometry series, so they sit in the wrong section. They should be listed with the general options, right after --uid-root.

The usage string lists the general options first, ending with --uid-root, and then describes the geometry series and their options. --quiet and -h/--help currently come last, after --no-frame-of-reference. Anyone reading the text would take them for geometry-only options, which they are not. The fix is to move those two entries up to follow the --uid-root line, keeping their wording and alignment, and to end the geometry block at --no-frame-of-reference.

This is a text-only change. The option parsing probably needs no change, but I should check that nothing compares the help output verbatim, such as a test or a README copy, because the order changes. A useful test would confirm that --help prints --quiet and --help ahead of the first geometry series paragraph. The other edits in this batch, which clamp slice counts and guard against a non-finite colour level, do not touch this string.